The main window's menu bar class still exposes its menus and entries under old prefixed names such as mnuFileOpen, mnuEditAdd, mnuChgCtl and mnuOptionsChangeQRZLogin. These names describe where an entry sits in the menu rather than what it does. Code that connects commands, enables entries or checks options reads poorly and is hard to search. The members should be named for what they do, for example openLog, addMember, changeNetManager and disableAutoInsert. The menu's captions, shortcuts and object names must stay exactly as they are, so nothing changes for users or for anything that looks entries up by object name.

Today MainMenu builds the whole bar in its constructor and keeps every menu and action as a public pointer with an mnu prefix: mnuFile, mnuFileOpen through mnuHelpAbout. Window code connects to those pointers, and so does OptionsMenu, which holds a reference to the whole MainMenu just to reach its four option entries. The names mirror menu positions, and some are cryptic (mnuChgCtl, mnuChgCall). They leak into every caller, and the class comment only says that windows connect the commands.

I will rename the members for what they do. Menus get a Menu suffix (fileMenu, editMenu, formatControlsMenu and so on). Actions become verbs or nouns: openLog, saveLogAs, deleteMember, changeCallSign, monthlyReport, reportEditor, changeQrzLogin, about. The constructor keeps passing the old strings ("mnuFileOpen", "mnuChgCtl", ...) to addEntry and setObjectName, and it keeps the same captions and shortcuts, so object names stay stable. That matters if anything probably finds entries through findChild. I am choosing plain public pointers, as a designer form would have, over accessor functions or private members. The menu is a passive bundle, so accessors would add nothing. The header comment should also say that the window connects the commands and that the controllers enable and check what they own.

Every user of the old names has to follow. The options controller will take just its entries rather than the whole menu. The window and the tests will go through the new names, for example menu().disableAutoInsert. The exit member hides the C library's exit inside the class, so I should check that no call to the C library's exit happens inside MainMenu's own member functions. Tests should still set the option marks through the renamed members. They should also confirm that the object names, captions and shortcuts are unchanged.